When the server sends a current value that is not a finite number (NaN or infinity), the client stores it as a normal reading. That holds even when it is marked valid or beyond a limit. Such values should not be shown or counted as readings. They should become a faulty answer with value 0, and real device error codes should be kept.

Today StoreServerValue copies time, status and value into the state as they arrive. A record whose value is NaN or ±infinity with status Valid, BelowMin or AboveMax therefore ends up as a reading that later display and evaluation would treat as a number. I want to check std::isfinite on the value. If it fails and the status is one of those three reading statuses, I store ChannelStatus::FaultyAnswer. A non-finite value is always stored as 0. A status that is not a reading, such as a device error code, stays as sent. Its value is still zeroed, since there is nothing meaningful to keep. The time is still stored. Records with absurd times are probably handled elsewhere, and that still needs a look.

A test should push NaN with status 0 and -inf with a limit status. It should expect -2 (the faulty answer), value 0, and the new time. It should also push NaN with device error 2 and expect the status to stay 2.